The test helper that collects Qt warnings keeps a plain static pointer to the active collector. The server's thread reads it from the message handler while the test thread installs and clears it, which is a data race. Make that pointer's handoff race-free between the two threads.

WarningLog installs a Qt message handler in its constructor. That handler records warning text under FLock into FLines, but first it fetches the current log through Instance(). Instance() hands back a reference to a function-local static raw pointer. The constructor writes it, the destructor resets it to nullptr, and the handler reads it with no synchronisation. Since the server's thread logs while the test thread installs and removes the capture, those are unsynchronised concurrent accesses to one pointer, which is undefined behaviour.

My fix is to make the static a std::atomic<WarningLog*> and use store and load at the three sites. FLock already protects FLines, and Count takes that same lock, so only the pointer needs the change. A mutex around the pointer would be heavier and would sit inside the logging path.

Other helpers probably need the same treatment. LogCapture, for example, forwards to a previous handler and needs ordering around that. The file logger test's global warning list needs a mutex.

A test should run under a thread sanitizer while a server thread emits warnings across install and teardown, and Count should still match.